Self-tuning of the tree classifier tries only depth limits of 10, 20 and 40. Initial intervals, records per interval and pruning are never tuned. Tuning also takes no account of the run's time limit, so it can overrun. The tree should tune all four settings the user left open, and stay within the time the limit allows.

Today the tree program's candidates() returns the depth limits 10, 20 and 40, starting with the one given first, and returns nothing to choose from once --max-depth is given. That leaves initial intervals, records per interval and pruning at their defaults even when the user gave none of them. I want a small grid over all four. The options as they are go first, so the default wins ties in tune(). Each grid point varies only the settings that `given` leaves open, and the list is empty when all four were given. A full cross product could grow large, so the grid stays small.

A bigger grid costs more, and tune() now sizes its sample from a TuningBudget. For that the tree has to report costs. I will override tuningCosts() with per-cell, per-cell-class and per-attribute figures measured for this classifier. The default returns zeros, which presumably means tuning would be treated as free. Tests should pin down three things: the first candidate matches the plain options, no candidate alters a setting that was given, and the list is empty when all four were given.